The sources have drifted from the project's formatting style. Some lines run past the 100-column limit, and others are broken or padded where the formatter would keep them together. Trailing comments are lined up at arbitrary columns, and wrapped parameter lists and initializers follow no single rule. I want the measurement header, its implementation and the fuzzing and test helpers to read exactly as the formatter would produce them, without changing any behavior. That way formatting checks stay quiet and later reviews show only real edits.

In this header, the trailing comments on kMeasureFailed and kPointNotDelivered, and on the Measurement fields, are padded out to a wider column than the longest declaration needs. The Calculate declaration puts readFieldOfView on its own line even though "HostLink& host, const std::function<double()>& readFieldOfView," fits exactly within 100 columns. The companion files have the opposite problem. Lines such as the Selection return in MeasurePoints, the width pick in RandomScene and the dx/dy lines in ExpectedCalculation overrun 100 columns. Elsewhere, short bodies like Printable are spread over three lines. The cause is probably hand-formatting rather than a formatter pass, most likely clang-format with a 100-column limit. I'd rather run the formatter over every touched file than hand-align a few spots, because only that gives one consistent result and keeps future formatter runs from producing noise.

Nothing semantic may move. Every comment keeps its wording, and only its column changes. The Calculate declaration in the header and its definition must be reflowed the same way so they still read alike. The string tables in RandomFieldValue and the line-pick list only change line breaks and column alignment, with the same elements in the same order. Checking means building cleanly, confirming that the existing tests and the fuzz expectations still agree with no test edits, and confirming that running the formatter again reports no further differences.